In Datumsfeld::keyPressEvent, the code that decides which date part a typed digit goes into is packed into one long, wrapped ternary that is hard to read. Please make it readable without changing how digits are placed into day, month or year.

Today, when a digit is typed, the code calls waehleTeil with one nested expression. The expression chooses part 0 when there is a selection or when the cursor is at or past the end of the text. Otherwise it counts the dots before the cursor to get the part index. zeile->cursorPosition() is read twice, once for amEnde and once inside the cast. The index count sits in the false branch of the ternary and is wrapped across two lines, so the condition and its outcomes are hard to tell apart.

I'll read the cursor position once into a local, compute the dot count into a named local meaning "the part under the cursor", and leave only a short ternary in the waehleTeil call. The count is now computed on every digit, even when the day is chosen. That is cheap and has no side effects. The behaviour stays identical, so existing tests for typing digits at the start, in the middle, at the end and over a multi-part selection should still pass unchanged.